The open_content benchmark reports only time per iteration. That figure is hard to compare with the other reading benchmarks or across file sizes. It should also report throughput in MB/s over the CSV content. The file's comment should state that the table clearing each iteration counts toward that rate.

The benchmark must also follow the CSV reader's new entry point for opening content, since the old read call is going away.

Today open_content clears the table with store::clear_regs, then calls view::ReadCsvContent on g.csv and checks the result: 16300 samples, no messages, and ColUsed[15] equal to 18. The reader now exposes view::OpenCsvContent returning a view::CsvOpened, which carries messages as before. So I switch the call and keep the same check on r.messages. In the fuzz target, a refused file throws Error before any table change. The benchmark's generated file never trips that, so I add no handling here.

For the rate I follow what the read_file benchmark does. I set a counter "MB/s" as g.csv.size() times state.iterations() over 1e6, with kIsRate, after the loop. I use bytes per iteration rather than SetBytesProcessed so the units match the sibling benchmark exactly. clear_regs sits inside the timed loop and I don't want to pause timing around it, so I note in the header comment that the clearing is part of the figure.